Drawing device-independent bitmap pixels, for example with StretchDIBits, onto a DC that has a monochrome bitmap selected doesn't reduce each pixel to black or white. The destination gets whatever raw colour value the source holds. The result should match what callers expect: every pixel becomes whichever of black or white is nearer to it, so dark pixels come out black and light ones come out white.

Today MapFor returns a default SourceMap whenever there is no source DC, and its mode is Same. Same only masks the value to 24 bits. That null-source path is probably what DIB blits go through, since their pixels come from a bitmap info block and not a DC. When the destination is monochrome, the colour value gets passed through untouched. The existing ColourToMono mode doesn't fit here, because it only maps an exact match against the source DC's background key to white. A DIB has no such key. What a DIB onto mono needs is a nearest-colour decision.

So I'll add a NearestMono mode that returns MonoOf(s). I'm assuming MonoOf already picks the nearer of black and white elsewhere in this file; that needs a check. In the null-source branch, I'll set the mode only when IsMonoDC(dest) is true. Colour destinations stay on Same. DC-to-DC conversions are left alone. A test should select a 1-bit bitmap and StretchDIBits a three-entry palette onto it: near-black should read back black, near-white white, and a light tint like {200,220,240} white.